Run-file formats, meaning the counts, raw and histogram records and their encoders and writers, live under the acquisition module. Plot painting lives under mainwindow. The offline code, the reports code and the test and benchmark programs all reach into those modules just to read runs or paint plans. The run-file format and the painting helper should each sit in a neutral shared place, so that consumers do not depend on acquisition or mainwindow internals.

This benchmark-style program builds a synthetic run. It fills a vector of acquisition::CountsRecord with Elapsed_Minutes and 384 random counts, writes it through acquisition::WriteCountsFile, and paints offline PlotPictures through mainwindow::PaintPlan onto a ui::PictureBox. None of this needs acquisition or the main window as such. The tool only uses the record layout and the paint routine. That coupling is why the offline tools pull in those modules at all. The run-file code is moving into a storage module and PaintPlan into ui, next to PictureBox and DrawPlan.

The fix here is mechanical. The includes become storage/run_files.h and ui/plot_paint.h, the record type and writer take the storage namespace, and the paint call becomes ui::PaintPlan. I am not adding forwarding aliases in the old namespaces: that would leave the dependency in place and hide stale callers. So every user has to move at once. That covers the other benchmarks, the offline test fixture helpers (RawFileName, EncodeRawBlock, kChannelSlots, CountsFileName), and the reports tool, where GetCountsDuration and LoadCountsFile probably move to storage as well. Behaviour should not change. The build, plus the existing offline and report tests still passing on files written by the relocated encoders, is the check that matters.